A large book is scanned on two threads, but the work is split once, at the first line feed after the middle. When one thread is slowed, for example by the window that starts beside it, the other finishes its half and then sits idle, so the build takes as long as the slower half. The two threads should instead share the book out as they go, so that a slowed thread is helped by the other. The sink must still see exactly the items a single scan finds, in file order, and pages must still be given back as the scan passes them.

Today ScanBytesInHalves looks for a line feed at or after n / 2, cuts after it, and runs two ScanBytes calls side by side. The first reports straight to the sink. The second reports into a CHeldItems with positions relative to the cut, and those items are handed over afterwards with ReportTo(sink, cut). The split is fixed before either thread starts. That is the cause: with memory-bound scanning, any interference on one core leaves the other core idle at the end. The passed callback is given to both ScanBytes calls. As far as I can tell, the index sink also tracked passed bytes itself from the positions it closed.

I want the book handed out in pieces. The first thread starts at 0 and the second at the cut, and whichever thread runs out takes the next piece. A CWorkRanges object can hand these out. It takes n, the cut, a piece size of max(splitAt / 32, 1), and a lineStart function that returns the first line start at or after a position. lineStart searches from at - 1, so a position right after a line feed counts as a line start, and it returns n when no feed follows. Cutting only after line feeds means no line and no UTF-8 sequence straddles two pieces, so the items found are the same as a single scan's. Both threads share the refuted atomic, so the evidence check stays as it is. I could have kept two halves and simply made them uneven, but that only moves the imbalance somewhere else. Sharing pieces is the approach that actually balances the work.

Ordering is the hard part. Range 0 is the first thread's own range and can go to the sink live. Every other range has to be held. Each worker keeps a CHeldItems per range it works in, and it opens a new one whenever the range number changes. After both threads finish, I map each range to its held items, sort the ranges by their start, and report them in that order. A table accepts only one part taken whole, which is why a second AdoptTail is refused. So I give the whole adoption to the range with the most items and copy the others through the new whole = false path of ReportTo. That path relies on CopyHeldItems, AppendShifted and AppendRowsOf, and copies have to land correctly both before and after the adopted tail. I am assuming each range is scanned by one worker only, in order; CWorkRanges probably guarantees this, but I should confirm it. Ranges that never got a held object are skipped.

To make the merge simpler, ScanBytes now reports base + head.start, so every position is already in book coordinates. That lets held parts be reported with a shift of 0, whichever range they came from. The single-thread fallback passes a base of 0, so its output does not change.

Passed has to change too, because a thread now scans scattered pieces. The threads no longer hand passed to ScanBytes. Instead, a small helper per thread joins pieces while they follow one another, tells passed once 4 MiB has gathered or when a gap appears, and flushes in its destructor. With that in place, the index sink's own passed bookkeeping is no longer needed in the builder. That class probably moves into its own header, and its handling of passed needs a look.

Tests should check that the items come out identical, with the same positions and names in the same order, to a single ScanBytes over the book, for several splitAt values and for books with few or no line feeds. They should cover copying held rows before and after an adopted tail across name forms, confirm that the largest held part is the one taken whole, and check that passed covers every scanned byte without overlap.